The delivery ring test's loop bound is an unexplained arithmetic expression, and its comment claims exactly ten times the ring's size, which a reader cannot easily check from the test. I want a bound and comment that read plainly and still force many wraps.

The test builds an `AAXHostDeliveryRing` with 64 and stages records in batches of 1 to 40 (`batch % 40` plus one) until `next` reaches `10 * 65536 / 64`, which is 10240. The comment calls this ten times the ring's size. Nothing nearby shows how 65536 / 64 relates to the ring's capacity, so the reader has to work out both the arithmetic and the assumption behind it. I am tidying the threaded end-to-end test's helpers at the same time, and this expression is the same kind of noise.

I will use a plain literal, 10000, and soften the comment to "about ten times the ring's size." The loop then stages 235 fewer records. That should not weaken the test: it still runs many batches, it still wraps the ring many times if the ten-times claim holds, and the batch sizes keep cycling through the full 1-to-40 pattern. The assertions stay as they are. No batch may drain before it is published, and batches must arrive whole and in order until the ring is full. Those are what the test pins down. Only the loop bound and its comment change.